Value events and member names are by far the most frequent events a stepping writer receives, and each one takes the full step with all its general handling. For short numbers, symbols, strings, booleans, nulls and plain ASCII member names this costs far more than the bytes written. Type annotations also spend more than they should on their name words and bit widths. These common events should be written much more cheaply. The output and the writer's state must stay byte-for-byte identical to the general path for every input, including texts longer than the short cases.

Today the event table sends TVLR_EV_VALUE to stepped<TVLR_EV_VALUE, value> and TVLR_EV_MEMBER_NAME to stepped<TVLR_EV_MEMBER_NAME, member_name>, so every value and member name goes through the whole stepped machinery. In type_name, the type word is copied with std::memcpy of a variable length. In type_width, the bit count is turned into text with decimal_digits and write_decimal_before each time. None of this is wrong, but it is heavy for the most common, simplest events.

I'll put a dispatcher in each table slot. value_event sends to the existing full step, now kept behind a noinline value_in_full, whenever a row break came before, a unit is present or the text is null. Otherwise it switches on value_kind to one small function per kind: number, string, symbol, bool and null. Anything else goes to write_general. The point of splitting into noinline functions with every call in tail position is that none of them needs to save registers. A single larger fast path with calls in the middle would lose most of the gain, so I prefer one function per kind over speeding up stepped. Shared pieces stay small and inline: value_place finds the directly open level, the level whose comma is due (not when an annotation came just before) and the InForce a reader has in effect. value_taken finishes the value through finish_plain_value, counts the comma and sets previous and started.

Each kind has to repeat exactly the checks that `value` makes. Numbers over kShortCopy (32) bytes go to the full step. The rest must be a plain decimal, since nan and inf forms take a marker, and must pass number_passes for the event's own type. If the type, bits or base in force differ, the number must pass for those too. Strings must be within kTokenMaxLen, and both the event type and the type in force must be plain or UTF-8. If put_literal_body reports bytes outside printable ASCII, string_checked runs check_string_content and falls back to write_general when the content fails. Symbols must be plain-typed, non-empty, a short ASCII name and not a reserved word. Booleans must be plain or bool typed and a bool word. "true" and "on" have even lengths and give true, "false" and "off" give false. Null is accepted under every type and writes only the comma when one is due. Wherever a comma is due and comma_fits(w.rows) fails, or claim returns null, the function takes the general path.

member_event sends names over 32 bytes, and pretty output inside a struct, to member_in_full. A previous row break or type end, a null or empty name, a name that is not a short ASCII name, or a failed claim goes to write_general. Otherwise it writes the head with put_member_head and clears statement_open, after_annotation, param_written and the in-force set. It also calls forget_member_rows, then updates previous and started, the same state changes that member_name makes.

For the type steps, type_name uses copy_short. type_width takes widths within kSmallDecimals from the table. It claims four bytes so it can copy three digit bytes unconditionally, but commits only 1 plus the table length. The kAnnotationTextMax check keeps using the true length.

The risk is a silent mismatch with the general path, so the agreement test between stepped events and the general path is what guards this work. Its text generator needs to produce digit-only and name-only texts often enough that numbers, names and symbols go past the 32-byte limit. The test should also cover strings with escapes and control bytes around 16 bytes, commas inside arrays, values after annotations, and bit widths on both sides of the table.